When a user picks a photo from a file that is cut short, for example a partly copied or interrupted download, the app either treats it as unreadable or imports a half-grey picture without a word. Such pictures should still be imported as far as they can be read. The user should be told which files were damaged, by name, so that a truncated photo is not mistaken for a good one.

Today decodePickedImage passes only a path, an optional maximum size and an error string to images::decodeImage. It returns either an image or a null image with a warning. DecodedPicture carries only the image and the error. Nothing records that a decode succeeded but stopped early, so PickedImageLoader cannot tell a truncated picture apart from a whole one. I'll add an optional out-flag, damaged, to decodePickedImage, defaulting to nullptr so existing callers compile unchanged. It gets filled from the cut-short signal that decodeImage reports, logs a warning when it is set, and is carried on DecodedPicture as a damaged field.

In the loader's finished handler I have to capture files so I can turn an index into a file name. A damaged entry should be recorded only when its image is non-null, and its index must be the position within the delivered images, not within decoded, because failed files are skipped. PickedImages then needs a list of damaged pictures and a way to build a toast from them. The issue and project view models have to surface those names. Tests should check that damaged names show up in the toast and that a damaged photograph which was not stored is counted as failed, not named.